The English names of the capability levels ("printer", "ink", "media type", "resolution", "print mode", "print direction") are spelled out separately in several places: the link details view, the command-line tree output, and the installer's error messages. The copies can drift apart. These places should share one definition of the names so that the command line, logs and details always agree.

In this file an anonymous-namespace `LevelName` maps each `capability::kLevel*` value to its English name and returns an empty string for anything else. `Details` uses it to fill the "notOffered" entry from `l.notOfferedLevel`. The tree printer keeps an identical copy. The installer keeps a `kLevelNames` array indexed by loop position rather than by level value. So three tables carry the same words, and nothing keeps them in step.

I'll declare `LevelName(int)` next to the `Level` enum in the capability header, define it once in the capability source, and delete the local copies. That gives every caller one definition. In this file `Details` then calls `capability::LevelName`. I'm choosing a switch over an indexed array so that an out-of-range level, probably including a link that has no not-offered level, still returns an empty string instead of reading outside the table. The installer should then pass `level` instead of `i`. A test should pin down each of the six names, the empty result for an unknown value, and an unchanged "notOffered" detail.